The development report test only proves that the grey placeholder bitmap from the fake plan source lands somewhere inside the chart box. It never shows the page with the chart the program really draws, so nobody can look at the result and judge it. The grey check also tests a single inner pixel, which would still pass if the picture were shifted or overflowed its box. The band heights are rounded more coarsely than the stored report values, and whether the footer fits below the detail band depends on them. Tests should pin the exact heights, the real chart and the box edges.

Today every test in this file builds a `Plans` bundle around a plain `FakePlanSource`. Its chart is a grey test bitmap, and `DevelopmentReportPrintsOnePageWithChartAndResults` renders page 1, saves it to a temp PNG, and checks one pixel at a point computed from hard-coded tenths of a millimetre (100 + 190.5 + 20, 100 + 486.8 + 20). That single interior pixel says the picture starts roughly in the right place. It says nothing about whether it stops at the box's right and bottom edges. The saved PNG only ever shows a grey rectangle, which is no use for eyeballing the real output.

I want the development report to draw the chart the way the form does. To do that the source needs the year values of its last recompute. So the fake source keeps `result.years` whenever `simulate` reports `seriesCleared`, and exposes them through `yearValues()`. In the test I add a small subclass whose `renderChart` builds a `TChart`, calls `buildSavingsChart`, maps each `YearValues` into a `SavingsChartYear` (kapitaleinsatz, rendite, dividente, sonderzahlung) and hands the chart to `fillSavingsChart` and `renderPlanChart`. I could have put this into `FakePlanSource` itself. But the grey bitmap is exactly what makes pixel assertions possible, so the other tests should keep it. Making `Plans` a template over the source type, with `FakePlanSource` as the default, keeps both. The existing tests just become `Plans<>`.

Once the development page carries the real chart, its pixels can no longer be asserted as light grey. So that test keeps its text checks and only saves the page for a look. The geometry check moves to a new test on the Tilgungsplan report, which still uses the grey source. I express points in millimetres from the paper's corner and convert to 96 dpi, instead of the old tenths-of-a-millimetre arithmetic. The image's left is 19.05 mm and its top 50.80 mm, plus the 10 mm paper margin. The layout gives the image 159.01 wide and 106.36 high. So I check grey just inside the top-left corner at +2/+2 and near the far corner at +157/+104. I check white just past the right edge at +160 and just below the bottom at +107.5. The margins of roughly a millimetre on each side should absorb rounding to whole pixels without letting a shifted or stretched picture slip through.

The band heights are the other half. The layout holds 216.69 and 243.95 for the detail bands and 10.58 for the footer, but the stored values carry one more digit: 216.694, 243.946 and 10.583. Whether the footer still fits below the detail band is decided on these heights, so the rounding can change paging near the edge. The layout file takes named constants with the full precision, and `PageSetupAndBands` then expects 2439.46 and 105.83 in native units instead of 2439.5 and 105.8. The 1e-9 tolerance stays, so the test pins the exact values.

One edge to keep in mind is that `m_yearValues` only updates when the series was cleared. If a recompute does not reach the chart, the previous points remain, which matches what the form would show. Before the first such recompute the vector is empty. The chart code probably copes with zero years, but that still needs a look if a test ever renders a chart before recomputing.

The tests should pin down four things: the exact detail and footer heights, the grey picture filling its box with white just outside both far edges, the development page still having one page with its captions, and a saved image of that page with the real chart for manual review.